Every new texture is filled with transparent black before use, even when the code that makes it uploads every texel straight afterwards. Large images therefore pay for a pointless clearing pass and its zero buffer. Packed images also need to reach the GPU without being fully unpacked first. Creation should skip the clear when the caller will fill the texture completely.

Right now RenderDevice::CreateTexture takes only a size and a usage and promises transparent black contents. The OpenGL device keeps that promise by writing zeros over the whole texture in bands after allocating it. For an image texture whose upload covers every texel, that work is wasted. The texture table can tell when this is so: its Fill and upload path repeats the last row below the image, capped at the texture height, so the block covers the texture whenever the padded size is at most one texel wider and one texel higher than the image. I plan to add a third parameter that says whether the texture starts cleared or undefined, and to make every implementer take it. Having uploads detect a full cover later would not work, because the clear happens at creation.

Render targets must still be cleared whatever the caller asks for, because they are drawn into rather than uploaded. CTextureTable::Create keeps Cleared as its default, so current callers behave as before. A test should check that an image which exactly covers its padded texture skips the clear, that a smaller one is still cleared, and that a packed image comes out the same as its unpacked form.